When converting a log into a workbook, the progress line stops updating once the whole input is read. The library then spends most of the remaining time compressing the sheets into the zip, and the terminal shows a stale, often partial percentage. That looks like a hang. The line should show that reading is complete and that the workbook is now being written.

Today RunConversion reads the input while the MessagePacer drives ProgressLine through OnInputProgress. After that it flushes the diagnostics and calls workbook->Finish. Nothing tells the progress line that reading is done, so the last drawn text stays on screen, for example some percentage below 100, during the slowest part of a workbook run. The fix needs a hook on ProgressLine that redraws at full input with a step name appended. RunConversion has to call it just before Finish. WorkbookRun is already the bundle of workbook-only pointers passed into RunConversion, so I'd add a nullable ProgressLine pointer to it rather than a new parameter. Convert then passes its existing progress pointer, which may be null, and the call site checks for null. The step text, "writing the workbook", becomes a named constant next to the struct.

Finishing follows the same gates as normal drawing. It returns if there are no diagnostics or the total size is unknown, and it returns before kFirstShown has elapsed, so a quick run never flashes a line. It flushes pending messages first and draws only if the cursor is at line start, so queued text is never broken up. The test should pin both cases. Before one second nothing is written. At two seconds the exact text appears: 100% read, the rate, the current row count, then "; writing the workbook".